The menus module only describes menus, yet it reaches into the calculator form to insert a constant and flip its result-shown flag. That keeps the form's state public. Inserting a chosen constant should be handled by the form's own key handling.

Today the menus header forward-declares CalculatorLogic so it can offer InsertConstant. That function looks up the constant with FindConstant and returns early on nullptr, which covers a pop-up closed without a choice. Otherwise it calls form.InsertAtCaret with the constant's text and ConstantDescription, then sets form.ResultShown to false by hand. That write is the only reason ResultShown has to be a public field. The keypad code is already moving to a private resultShown_ and to dispatch through RoleOfKey, with kConst going to ConstantsKey. So I'm dropping InsertConstant and the forward declaration, and the menus module goes back to returning entries, descriptions and choices.

The form probably handles the chosen index itself, next to its other key handlers. I still need to check where that ends up and that it keeps the "nothing outside 1..28" guard. Any other caller of InsertConstant needs updating too. Tests should pin down three things. A chosen constant is inserted at the caret. Its description appears on the status line. A following continuing key does not clear the line as if a result were still shown. A closed pop-up should leave both the entry and the status line untouched.